When a printer stops sending in the middle of a multi-block data read, the read in progress waits for all the time left in the overall budget. That budget is several I/O timeouts long, so one stalled block can hang the caller far longer than any single I/O should take. The result is also reported as running out of time rather than as a failed read. Each block should wait no longer than the normal I/O timeout. A stall should be reported as a failure. The overall deadline should still cap the whole transfer, and that case should still be reported as past the deadline.

Right now readDataBlocks sets a deadline of kDeadlineLimits times ioTimeoutMs(). On every pass it gives readDataBlock the full remaining time, rounded up with ceil. When a read fails or copies nothing, it checks the clock against the deadline to choose between PastDeadline and Failed. So a printer that goes silent on the first block blocks for the whole multi-timeout budget. Because that read then ends at the deadline, the silence is labelled PastDeadline even though nothing was trickling in.

I'll read ioTimeoutMs() once into blockLimitMs and build the deadline from it. Each block read then gets blockLimitMs, unless the time left is less than that. In that case the read is the last chance and gets only the remainder. The overall budget still bounds slow transfers that keep making progress, but a dead link gives up after one block timeout. I'll classify the outcome with the lastChance flag instead of the clock. A failure on an ordinary read is Failed, and a failure on the read capped by the deadline is PastDeadline. The label then no longer depends on the clock landing exactly on the deadline. That was the only reason for rounding up with ceil, so a plain duration_cast to milliseconds is enough. Left still ends the loop as PastDeadline when it reaches zero or below.

A test should pin down three cases. A stall on the first block returns Failed after about one block limit, not the full budget. Blocks that keep arriving slowly until the budget runs out end as PastDeadline. The final read's timeout never goes past the remaining time. Callers that check for PastDeadline probably need a look too.